When one side's schema cannot be read whole, the engine still compares what it managed to read. A failing table list is reported, but loading carries on and Refresh succeeds with a partial secondary side. A column loader error leaves earlier tables filled and later ones empty. A comparison built on half a picture reports false differences and can produce a script that drops real objects. Any failure to read a schema should stop the refresh, report "Cannot open schemas.", and leave nothing of either side behind.

Right now loadTables catches its own exceptions, reports them, and returns false. OpenSchemas ignores that return, so loading continues: the rows read before the failure stay in TablesSec, and Refresh returns true. loadViews is more lenient still. It skips failing rows silently, and if the view schema cannot be opened it just returns false. When a column loader fails, OpenSchemas does catch the error and report "10003 Cannot open schemas.", but the tables already filled keep their columns.

The root cause is that errors are swallowed inside the per-side loaders. I will let them propagate out of loadTables and loadViews, so that OpenSchemas's single catch handles every failure. There, before reporting, it clears Tables, TablesPri and TablesSec to fresh empty collections. I considered checking each loader's bool return instead, but that leaves each loader deciding its own partial-state policy. It also still leaves whatever was loaded sitting in the collections. One catch plus one reset is simpler and covers every step. The redundant make_shared before Tables = TablesPri can go too. So can the fact that LoadViewsSec's result decides the return value.

The schema-loading tests need new expectations. A duplicate key in the secondary table list now makes Refresh false, with both the 457 message and "10003 Cannot open schemas." reported. All three collections come out empty. The column-error cases should assert empty Tables and TablesPri instead of partial field counts. A comparison test should show that a secondary that fails to reopen stops the refresh at once, reports only the provider error, and empties previously loaded Tables. It is probably also worth a CLI test that a truncated or non-database file, on either side, makes every command exit with code 2 and write no script.